At start-up the language file is opened and parsed once for the size check and then again by each of the twelve text loaders, thirteen reads for a file that does not change in between. Start-up should read it once and give every loader its texts from that one reading. The lookup rules must stay as before: letter case ignored, first of a repeated key, empty values as empty text, refused files read as missing.

Right now `ApplyLanguageTexts` builds a `TIniFile` on `LanguageFileName()` every time it is called and asks `ReadString` once per table entry. `LoadLanguageTexts` first builds its own `TIniFile` only to check `ReadError` and show the message box, then calls the twelve `Load…Strings` functions, and each one opens the file again. That costs thirteen reads where one is enough. I'll add a small class that reads the "Czech" section once through `TIniFile::ReadSectionValues`, keeps its `ReadError`, and stores the values by case-folded key, keeping only the first of a repeated key. That should give the answers the profile service gives. `ApplyLanguageTexts` gets an overload that takes this object. The single-argument form stays and builds its own copy, because the separate `Load…Strings` entry points still have to work alone.

`LoadLanguageTexts` then builds one object, shows the error from it if there is one, and walks `Loaders` instead of the twelve named calls. The order is the same, since the comment says the table is kept in run order. The header needs `QHash` and updated comments. A test should count opens of language.ini across all loaders and expect exactly one. It should also use a file with a repeated key in different letter case and a second "Czech" section, to check that the first value wins and the later section is ignored.